The sources do not follow one consistent layout. Some loops put their body on the same line as the `for`, some do not. Some lines run well past the width the rest of the code keeps to. Closing namespace comments use two spaces before `//` in some places and one in others. Access specifiers and trailing comments are indented differently from file to file. I want the code brought to a single formatting style with no change in behaviour. Future diffs should then show only real changes, and formatting should stop coming up in review.

This file, the painting and stroking code in `orv::gdi`, is typical of the spread. The `}  // namespace` closers have two spaces before the comment. Several short loops keep their body on the loop line, for example in `SpanSet::add_rect`, `SpanSet::rows`, `paint_rect`, `stroke_path` and the non-solid branch of `paint_run`. One declaration in `add_disc` holds both `l` and `rr` on a single line that runs long. The other files I am touching show the same habits, plus a few more: one-line function bodies, `public:` and `private:` flush left, and trailing comments padded into columns.

I could fix each case by hand, but that would drift again within weeks. The better approach is to settle on one formatter style and apply it to every file in the same pass, so the tool rather than the reviewer enforces the layout. The rules I am applying are these:
- one space before a trailing `//`, including namespace closers, except where trailing comments on adjacent lines are aligned;
- no loop or function body on the same line as its header;
- access specifiers indented by two inside a class;
- overlong expressions wrapped, with continuation lines aligned to the opening parenthesis or broken after `=`.

In this file that comes down to three kinds of edit. The namespace closers change, including the final `} // namespace orv::gdi`. The single-line `for` bodies move onto their own indented line. The `l`/`rr` declaration in `add_disc` splits after the comma, with `rr` aligned under `l`.

The main thing to check is that nothing changes meaning. Two spots need a closer look. In `paint_run`, the `else` is followed by a `for` that has no braces. Moving the loop body to the next line keeps the whole `for` as the single statement of the `else`, and the `std::fill_n` branch still pairs with `if (pattern.solid)`. The split declaration in `add_disc` is still one declaration with two declarators of type `int`. `rr` stays initialised from its own `std::lround` expression, so the later `if (rr <= l)` check is unaffected. Comment text stays exactly the same, such as the note about round ends on wide pens.

Whitespace-only edits like these can still break a build if a macro continuation or a raw string gets reflowed. None of the lines involved here contain either. Still, I should look over the rest of the tree before running the formatter everywhere. Mixing this with functional edits would make the history harder to read, so I am keeping it a pure reformat. That means a blame-ignore entry for this revision is probably worth adding.

For verification, the build must succeed and the existing tests must pass unchanged, since there is no behaviour to pin down. The one thing worth locking in is that the formatter, run in check mode over the sources, reports no differences afterwards. That way any regression in layout is caught automatically instead of being argued about in review.